The UTF-16/UTF-8 conversion helpers sit under the platform layer, and the SHA-256 helper sits under job. Yet this is general, platform-neutral code, so tools, tests, benchmarks and POSIX backends all reach into those layers just to convert a string. These utilities should live in a shared base layer that every caller depends on directly.

In this relay tool command, buildNotice fills a 552-byte notice. It puts the printer name at offset 0, capped at 259 UTF-16 units with its NUL kept. It puts the model at offset 528, capped at 10 units. The jobId, copies and cutMode go at offsets 520, 524 and 548. The two string fields go through platform::toUtf16 from "platform/Utf.h". The conversion has nothing to do with the platform abstraction, though, and PosixNamedLocks also pulls job::sha256Hex out of the job layer. Moving both into base gives them a home with no upward dependencies.

I'm not leaving forwarding aliases in platform. I'm switching every caller to base::toUtf16 and base::toUtf8, and sha256Hex and HeapBlock also move into base. That covers the POSIX spoolers, named locks, known folders, the soak test, the benchmark and the process command. Here it is only the include and namespace that change. The byte layout, the offsets and the 259 and 10 unit caps stay as they are. The existing tests that compare the converted paths and names should still pass unchanged. I also need to check the build files for the new base sources and any remaining platform/Utf.h includes.